The test helpers each split text into lines in their own way and disagree. The journal reader only breaks at CRLF, and the server command log keeps a trailing carriage return. Every helper should read lines the same way, whatever the line ends, so tests don't depend on which helper or platform produced the file.

Today `textLines` reads the file and walks it by '\n', drops one trailing '\r' from each piece, and adds no empty entry after a final line end. That is the behaviour I want everywhere. The journal reader, though, only splits on "\r\n", so a journal with bare LF ends would come back as a single line. The server's `commands()` splits on '\n' but leaves any '\r' attached. Rather than patch each loop, I'm moving this exact loop into one shared helper next to `journalLines`. `textLines` then becomes a thin call on the file's bytes. `journalLines` reuses the helper and only strips its 21-character timestamp prefix, and `commands()` reuses it too.

The edge cases need to carry over unchanged. Empty input gives no lines, blank lines in the middle stay as empty entries, and there is no extra entry after a final newline. The `std::min` against `npos` covers a last line that has no line end. A test should pin down LF, CRLF and mixed input, a missing final line end, and interior blank lines.